The worst-case benchmark for the host program measures wall time and peak memory only. It has no view of how large a drawing the host writes compared with the input text. A face bounded by many short edges, such as one circle split into many small arcs on a cone or a cylinder, could make the output grow far past the input and go unnoticed. The benchmark should cover that kind of boundary on both surfaces. It should also report the size of the written drawing relative to the input text, with zero when nothing was written.

Today BM_WorstCaseThroughTheHost runs the host on each generated text inside a temporary directory and tracks peak memory, then removes the directory and records n and the input size in MB. The drawing the host writes, out.dxf, is thrown away without a look. An output blow-up therefore never appears in the results. The cases in worstCases cover rings, outlying control points, huge ranges, shared hard curves, extreme cone ratios and many curves. None of them is a single closed circle cut into many short consecutive arcs, which is the boundary most likely to multiply output per edge.

I add an arcs generator beside the existing circles and poly lambdas. It gives n edges, and edge k spans 2πk/n to 2π(k+1)/n. Only the first edge carries the ellipse-curve record at kRadius, following the pattern where later edges share the curve. I register it on both Surface::kCone and Surface::kCylinder through loopOf. The size limit is 4 * kMaxRing because each arc is cheap, so more of them are needed to stress the host. I also update the header comment to describe out_ratio.

For the ratio, I read the file size of dir / "out.dxf" before remove_all, since the file is gone afterwards. I use the error_code overload of fs::file_size so that a run which writes nothing, or fails, records 0 instead of throwing and aborting the benchmark. The ratio divides by text.size(), which is probably never zero for these generated inputs. It reflects only the last iteration's output, which should be fine because every iteration runs the same text. I should check that the host really writes to out.dxf in that directory. If it writes somewhere else, every ratio silently reads 0, so one case with a known nonzero ratio is worth confirming.